The window's saved position is worked out in more than one place, and the copies convert pixels to twips in different ways. Resetting the records and closing the program should store the window's place identically, so the settings file always records the same value.

Today Label3_Click clears the time limit and every best time but division, then reads normalPosition() itself and writes winPos[0] from the y coordinate and winPos[1] from x through WindowPlace::toTwips, and only then clears the division best time. The closing paths, saveAndEnd and Form_QueryUnload, instead go through a free helper next to confirmEnd that converts with Twips::fromPixels and a cast to std::int32_t. Whether those two conversions always agree still needs a look. Either way, keeping two copies invites drift in rounding or in the y-then-x order.

I'll make the helper a public Form1 method built on WindowPlace::toTwips and call it from all three places, then drop the free helper. Label3_Click then no longer needs the window_place include, but the file holding the method does. A test should pin down that resetting the records and closing both store the same winPos for a given window. It should also check that y goes to winPos[0] and x to winPos[1], and that a minimised or maximised window still records its normal position.